The qelt-synth tool loses time to page faults. The heap that a run allocates on the calling thread is touched page by page as the run goes. The tool should be able to map that heap ahead of time in one call. To do that it needs the size of that heap and access to the parsed options before any work starts, because only then is the size known.

Today RunSynth reads the arguments into a SynthOptions and then goes straight into WriteSynthData. The caller has no point at which it sees the options before the engine begins allocating. The only hook is done, which runs at the end. I want a second optional callback, parsed, that is called with the options right after parsing succeeds. It must not run for --help or bad arguments, because those return before it. I also want a sizing function that the tool can pass to the prefault helper in numerics/HeapPrefault.h. I considered returning the options from RunSynth or making the tool parse them itself. A callback keeps the one parse path and fits with the existing done parameter. Both new parameters default to empty, so existing callers keep working.

For the size, I take a fixed engine figure. When the run uses one thread I add a per-sounding figure times Positions.size(), because only then does every sounding's result land on the calling thread. The thread count is resolved the same way: Threads when it is positive, otherwise at most 8 processors. The figures are estimates sized on a 64-sided loop with 30 gates and 20 layers. A larger run simply faults the rest of its pages as it goes. A test should check that parsed fires once, with the options, before output, and that the size grows with positions only when Threads is 1.